Several UI parts each carry their own small copy of the code that turns a theme colour string ("r,g,b" or "r,g,b,a") into style-sheet text. These copies drift apart: some drop the alpha and some convert it. The firmware update list item should use the same single, shared way of reading theme colours as the rest of the interface, so colour handling stays consistent.

In the UpdateFirmwareInfoItem constructor I split t.DeviceControlHoverColor and t.TextDefaultColor on commas, take the first three parts and join them back, which gives the "r,g,b" text the style sheet needs. The same logic also sits as rgbOnly in themedQuestion and in keyFunctionStyle, and the settings page has another copy. DCustomLightListItem has a rgbText variant that turns a 0..255 alpha into a fraction. A new shared header, core/themeColorText.h, offers themeColorText::rgb for the three-part form and themeColorText::css for the alpha-aware form. Here I only need rgb, because these strings go into rgb(...) or rgba(%1, n) templates that add their own alpha.

I include the header and replace the two inline split chains with themeColorText::rgb calls. The helper has to behave like the old expression for three-part and four-part inputs, so I keep it equal to taking the first three parts. The UpgradeItemBorderColor and TextCheckedColor arguments are passed raw today, and I leave them alone. A test on the helper should confirm that "r,g,b,a" becomes "r,g,b" and that "r,g,b" comes back unchanged.